When a database save fails partway and the caller rolls back the transaction, student-group relation records keep the ids, data level and modified flag the failed save gave them. The next save then acts on rows that no longer exist. After a failed save, a relation should look exactly as it did before the save began, so that a retry works.

TQ8StuGrpRel today has nothing that lets a failed save restore it. Its save writes to the database and updates Id, RootGroupid, SubGroupid, DataLevel and Modified, and nothing puts those values back if the enclosing save throws. The group is moving to a shared snapshot approach: SaveToDatabase wraps the real work in SaveSnapshot::guarded, and each model lists what it needs saved through KeepSaveState. TQ8StuGroup's KeepSaveState already asks GroupStuRels and m_allStuGrpRelList to take part, and those lists probably forward the call to each relation. So the relation needs its own KeepSaveState that hands those five fields to snapshot.keep. Writing a try/catch restore in each class instead would repeat what the answer and sheet classes are now dropping.

The group loader now also collects relations from deleted children, because the root's save deletes them along with their group. Those relations have to roll back too. A test should make a group save throw after the relations have been written, then check that each relation's Id, both group ids, DataLevel and Modified match what they were before the save, including relations belonging to deleted children.